The time classes in this header (CL_TimeDelta, CL_Date, CL_TimeStamp, CL_Time) say nothing about how they are meant to be used. Readers can't tell whether they are cheap values or objects with identity or shared state. Their comments should state their value semantics clearly.

Today each class has a short comment saying what it represents. CL_Date is "a calendar date; 0 is the null date", CL_TimeStamp is "a date with a meaningful time of day", and CL_Time is a millisecond-of-day count where -1 means invalid. Each one holds a single int64 fTS. None of them says they are plain values. CL_Date also derives from CL_Object, which can suggest heap-managed or identity-bearing objects, so it is worth saying outright that copying and passing these by value is normal.

I'll add one sentence above CL_TimeDelta that covers the group, then repeat a short "A plain value." on CL_Date, CL_TimeStamp and CL_Time. Someone who jumps straight to one class still sees it there, and the CL_Object base on CL_Date is exactly where the doubt comes from. This is documentation only. Behaviour, layout and constructors stay the same, so there is nothing for a test to pin down beyond the build still succeeding.